When the connection table is full, the server frees a place for a newcomer by judging connections on wall-clock time since they started or since their handshake ended. On a busy machine, patient clients that the server itself kept waiting get closed. The load test with 2,000 simultaneous clients can then fail. Eviction should count only the time a client has kept the server waiting. It should also cover a client stalling anywhere in its TLS handshake, not only before its hello.

Today `accept_when_room` first takes `oldest_awaiting_hello()`, which holds connections that have started but have no hello and no finished handshake. It drops that pick unless `now - started_at()` reaches `evict_handshake_after`. Failing that, it takes `oldest_waiting()` and checks `now - waiting_since()` against `evict_after`. Both tests use wall time, so time the server spent not reading bytes already sent counts against the client. The hello-only criterion also misses a client that sends its hello and then stalls later in the handshake.

I want the manager to do the filtering, taking the delay threshold as an argument. `oldest_in_handshake(delay)` picks among connections that are `in_handshake()` with `client_delay() >= delay`, still ordered by `started_at`. `oldest_waiting(delay)` uses `request_delay()`, which is the client delay minus the part spent in the handshake. That means `base_connection` needs a virtual `client_delay()` that can be read under the manager's lock, and timers that can run on the client's clock.

The load test should connect synchronously and send its hello at once, with the worker threads running before the clients are created. A test should pin down two things. A slow server does not evict patient clients. A client that stalls mid-handshake is evicted once its own delay passes the limit.